The number-text code converts floats to and from text through the standard library's floating-point `<charconv>` routines, and it is moving to its own conversions. The tests also call `std::to_chars`, `std::from_chars` and `std::bit_cast` directly. In the unit tests this happens inline, and the exhaustive every-bit-pattern checker repeats the same pieces. The tests should still check that the display form and parsing agree with the standard library's seven-digit `%g` form and nearest float. Those reference conversions and the bit reinterpretation should live in one shared place, so the checks stay the same while the code under test changes underneath them.

Today `FormatNumber` falls back to `std::to_chars` (general, precision 7) when `WritePlainDecimal` declines. `Convert` strips a leading plus, calls `std::from_chars`, and on `result_out_of_range` uses `IsLarge` to choose between out-of-range and a signed zero. In the same change the library gets its own `WriteSevenDigits` and `NearestFloatTo`, so the library itself no longer needs `<charconv>`. After that, the only remaining users of the standard conversions are the tests, which use them as the oracle.

This test file carries its own `GeneralForm` helper built on `to_chars`, and it parses the expected value with `from_chars`. Failure messages print `std::bit_cast<std::uint32_t>`. The exhaustive checker duplicates the `to_chars` call and the `bit_cast`. Rather than keep two copies of the oracle, I'd move them behind shared headers. A reference form and a reference value go in `reference_conversions.h`, and float/bit reinterpretation goes in `float_bits.h`. Both the unit test and the exhaustive tool then measure against one definition. If the toolchain's support for these pieces ever needs working around, there is a single spot to adapt. The test body then needs no `<bit>` or `<charconv>` includes, and the project headers go after the standard ones.

Behaviour must not drift. The agreement test compares both `value` and `-value` against the reference form. It parses the reference text back and expects exactly the reference nearest float. Failure messages still print the bits of the unsigned `value`, as before. The exhaustive tool keeps its own special case that zero shows as "0" before deferring to the reference. Zero never reaches `ReferenceForm` from there, but the unit test can pass it signed zeros through its random powers of ten only if they underflow. So the helper's zero handling probably deserves a look.

The tests should keep pinning down the same things. Over the 200000 mixed and random values, both signs must match the seven-digit general form and parse to the nearest float. The boundary cases near 1e7 and 0.0001 must be included. Over 300000 finite values, topped up with random bit patterns, every text must read back.